Opening an input in the source lexer zero-fills its read buffer and, for non-Unicode input, its wide-character buffer, even though both are always overwritten before use. This wastes time on every open, which adds up when many files are lexed. Opening should skip that pointless initialization.

In SourceLexer::open, piece_ is lazily allocated with std::make_unique<char[]>(kPiece). When unicode is false, wide_ is allocated with std::make_unique<char16_t[]>(kPiece + kCarried). The array form of make_unique value-initializes, so both buffers are zeroed on allocation. As I understand the reading path, piece_ is only ever consumed up to the byte count returned by a read, and wide_ only up to what was just converted into it. The zero fill therefore buys nothing. I should confirm that no reader indexes past the filled length before relying on this.

Calling reset(new char[kPiece]) and reset(new char16_t[...]) gives default-initialized arrays with no fill, and the unique_ptr types stay as they are. std::make_unique_for_overwrite would be the cleaner spelling, but it needs C++20, and I'm not sure the build targets that, so plain new is the conservative choice. I'll add a comment saying the buffers are written before they are read, so nobody "fixes" it back. Existing lexing tests should pass unchanged. A useful extra test opens a short or empty file and checks that no uninitialized bytes reach the token stream.